Some PDF producers write a broken ToUnicode map that gives a single glyph a whole phrase. A known WeasyPrint bug, for example, turns the Latin "h" into an Arabic word, a space and "h". The extracted text then repeats words or puts them out of order, yet the page assessment still calls such a page Ok at full confidence. The assessment should notice glyphs on the page that decode to several words at once, mark the page as degraded with a clear reason, and lower its confidence. Ligatures, which map one glyph to several letters with no space between them, must not be flagged.

Today `assess` counts the fonts without a Unicode map, counts invisible and clipped glyphs, checks mixed separators and judges how plausible the decoded text is: how many symbols it holds and how many Arabic words are impossible. Nothing in it looks at what the font maps actually say for the codes the page uses. A map entry that turns one code into "word word" passes unnoticed, because each decoded piece is real text that looks plausible. So the flaw has to be found in the fonts' maps and tied to the glyphs that are painted.

The test for a bad entry is whether its text holds several words, meaning white space with a character other than white space on each side. Leading or trailing spaces alone do not count, and a ligature such as lam-alef maps to two letters with no gap, so it stays clean. I scan the UTF-8 text with `next_utf8` and `u_isUWhiteSpace`. I note whether a non-space character has been seen, and a gap opens only after one. The first non-space character after a gap decides that the text holds several words.

I collect the flagged codes per font from both parts of the ToUnicode data. These are the single entries in `chars`, and the bfranges. When a range's destination is a list of strings, each item belongs to `lo + k`. When it is a single string, I test that string and mark `r.lo`. This needs `std::get_if` on the destination variant, so `<variant>` comes in, along with `<unordered_map>` and `<unordered_set>` for a map from font name to a set of codes. Fonts with no such entries are left out. That way the loop over the glyphs can skip the lookup entirely when the map is empty, which is the usual case.

Why count glyphs and not just flag fonts? A font can carry a bad entry for a code the page never paints, and that does no harm. Only the glyphs actually drawn with a flagged code make words repeat. Looking at the decoded lines for repeated words instead would also flag real text that repeats itself. The right verdict is Degraded, not NeedsOcr. Most of the text is still correct, so `raise_to` lifts the verdict without lowering a worse one. On top of that, a fixed `kPhrasePenalty` of 0.2 comes off the confidence.

The verdict chain needs care. The symbol branch ends in NeedsOcr, and the Arabic plausibility check was an `else if` after it. If I put the phrase check into that chain as a plain `else if`, the impossible-word check would be skipped whenever a phrase glyph exists. So the phrase check becomes the `else if` after the symbol branch. The Arabic check becomes its own `if`, guarded by `!symbol_garbage` so that it still does not run on symbol garbage. Both the phrase reason and the impossible-word reason can then appear together. The penalty applies whenever phrase glyphs exist, next to the other deductions, before the clamp.

The test should build a font F1 whose bfchar maps code 1 to the Arabic word, a space and "h", paint three glyphs with that code, and expect Degraded, exactly the one reason beginning "3 glyphs decode to several words at once", and a confidence of 0.8. The same setup with a lam-alef ligature mapping must stay Ok.